Named constants in the tax calculations, and in several other engine files, carry a leading "k" prefix. The rest of the code names things in plain PascalCase, with no such prefix. The mix makes the code read unevenly and leaves no clear rule for new constants. The constants should follow the same naming style as everything around them, consistently across the engine. This is purely a readability and consistency cleanup. Every figure, every computed tax and every forecast result must stay exactly as it is today.

This file keeps four file-local constants in its anonymous namespace. There is the dollar base year, 2005, that inflation is measured from. There are two TaxFit triples, for single and joint filers. There is the top marginal rate, 0.35. All four are spelled with a "k" prefix: kDollarYear, kSingleFit, kJointFit and kHighestRate. FederalTax uses the rate to cap the fitted tax. SocialSecurityTax and ForecastIncomeTaxes subtract the base year from the calendar year before asking InflationFactor for a factor. ForecastIncomeTaxes passes one fit or the other into FederalTax for the single, joint and separate cases.

Nothing here computes wrongly. The problem is convention. Functions, types and plan fields around these constants use PascalCase, such as FederalTax, TaxFit, CalendarYear and MortgageRate. The constants alone carry the Hungarian-style prefix. The same prefix turns up in the other engine files: the draw age and sale share in the shortfall code, the mortgage term limits in the home code, and the static bounds inside FactorCache. So I rename them all together rather than leave the style half-converted.

I considered broader options the code hints at. One is to gather the tax constants into a struct or namespace. Another is to fold kHighestRate into TaxFit, since it is used next to the fit. Both would change structure and call shapes for no functional gain. Dropping the prefix keeps each constant where it is, with the same type and value. TaxFit's members are already lowerCamel and stay untouched, and so does the comment about exponentMinusOne being a separate constant. The Power call that uses fit.exponentMinusOne does not change either.

The real risk in a rename like this is collision or shadowing. Without the prefix, a name like DollarYear, HighestRate or SingleFit could clash with a function, a plan field or a local in the same translation unit. Unqualified lookup might then quietly resolve to something else. Here the names sit beside FederalTax, StateRatio and the plan's FederalTax1 and StateTax1 fields, so I need to make sure none coincide. I should also confirm that no header included here already exposes a symbol with the same spelling. In FactorCache the bare names Lowest, Exponents and Years become private static members. Years in particular is generic enough that I want to check the class has no method or nested name like it. Because these are constexpr values in an anonymous namespace or private members, a clash would most likely fail to compile rather than misbehave, but I still read each use site.

Every reference has to move at once within each file. In this file that covers the cap in FederalTax, the base-year subtraction in SocialSecurityTax and ForecastIncomeTaxes, and the four FederalTax calls that pass a fit. The companion files need the same treatment across their own use sites, including the std::array sizes in FactorCache. The PowerTable arrays and the person tables are sized from these constants, so their sizes must still come out the same.

The compiler is the main guard here. For behaviour, the existing forecast and tax tests should produce identical numbers before and after. That covers a case that hits the 35 percent cap, a joint case, a separately-filing case, and a year where salary crosses the Social Security wage threshold. If any output moves, a rename resolved to the wrong symbol.